Every time a form loads, its design file is read and parsed again from scratch, even when the file has not changed. Repeated loads of the same form should reuse the design already parsed for those exact bytes. A file edited on disk must still be picked up, a broken edit must still raise a design error naming the file, and designs already handed out must not change underneath their users.

Right now loadDesign reads the file and hands back a freshly parsed Design by value, and Load(Form&) calls it on every load. I want a shared, immutable result instead. I'll add a loadSharedDesign that keeps, per path, the text it parsed together with a shared_ptr to a const Design, all under a mutex. It still reads the file each time and compares the bytes against what it parsed before. I check each cached entry against the content, not a timestamp, because an edit that leaves the modification time unchanged would otherwise go unseen. loadDesign stays as a copy of the shared result, so existing callers keep working. Form loading switches to the shared pointer.

Since the cached Design is const and each edit gets a new pointer, anything handed out earlier keeps its old values. A parse failure throws before anything is inserted, so the old entry is left alone and the error still carries the path. The test should pin down several things: the same bytes give the identical pointer, loadDesign agrees with it, an edit gives the new Width, the first pointer still reads 100, and a malformed edit throws DesignError.